Hive files are trusted too much. A damaged or hostile hive with a very deep chain of keys, or a very large one, can exhaust the stack or memory when it is read, freed or written. A save that fails partway, for example on a full disk, should leave the old file exactly as it was. Depth and file size should have firm bounds, the way Windows bounds key depth, and anything beyond them should be treated as damage. The hive is re-read every time the other program saves, so parsing and writing should not copy much.

Right now `RegistryHive::fromText` copies the whole text and splits it into a list of `QByteArray` lines. Each value line is split again on spaces, and the hex is checked with `std::isxdigit` before `QByteArray::fromHex` makes yet another copy. `writeKey` walks the tree recursively. Each `Key` owns its subkeys in a `std::map`, so the default destructor also recurses once per level. `ensure` creates every missing parent with no limit. So a file with a key path thousands of levels deep makes `load`, `save` and plain destruction recurse that deep, and nothing stops it. `load` reads the file with `readAll`, with no limit on size. `save` writes through `writeWholeFile`.

I'll bound both dimensions in the header: at most 512 key levels, like Windows, and 8 MiB of text. `ensure` counts path parts before it touches anything and returns null when there are too many. `createKey` and `setValue` then return bool, and a rejected path changes nothing. `fromText` turns a too-deep key line into a line-numbered error, so the file counts as damaged. `load` reads at most one byte past the limit, which is enough for `fromText` to see that the file is too big without reading all of it. `save` refuses to write text over the limit, so nothing it writes can later fail to load.

The bound alone still leaves recursion 512 deep in three places, and I'd rather have none. `toText` gets its own stack of pending keys with their paths. Subkeys are pushed in reverse so the output keeps the old depth-first, sorted order. The destructor moves subkey maps onto a vector and drains it level by level. That means `Key` needs its copy and move operations written out as defaults, because declaring a destructor would otherwise suppress the implicit moves. I'm also changing the output so a key gets a line only when it holds values or has no subkeys. A chain of empty keys is then written once, as the deepest path. Loading brings the parents back through `ensure`, so the round trip is unchanged. The root still gets a line only when it holds values.

For speed, parsing works on `QByteArrayView` slices of the input through a small `nextLine` helper. Lines are counted from 2 after the header. The last line after the final newline is empty when the text ends with one. Hex decoding and `%XX` escaping go byte by byte into the output through `hexValue` and `appendHexByte`. `unescapeName` now rejects a `%` that does not have two hex digits after it. Value lines keep their grammar: a leading blank, the type, then optionally a blank and hex. Hex containing another blank is rejected. The parser remembers a pointer to the current key and fills it through a static `putValue`, instead of walking the path again for every value.

`save` goes through `writeFileAtomically`. The file is written beside the target, checked, then renamed, so a failure leaves the old one. The callers that now get bools and save errors probably need a look. The Reg* layer already reports a failed save once and keeps memory unchanged, and it has to map a false from `setValue` or `createKey` to an error code.

Tests should pin down several things. A path one level past the limit is refused, and the hive stays unchanged. A file with such a key line, or one larger than the size bound, loads as damaged and is set aside. A deep chain of keys can be built, saved, reloaded and destroyed without trouble. Bad escapes such as a trailing `%A` are rejected. Empty values and values of unknown numeric type round-trip. A full disk during a save keeps the old file byte for byte and leaves no stray files beside it.